The integration suites wait in several different ways: sometimes polling a condition until a deadline, sometimes retrying a check until it passes, and sometimes just pausing for a set number of milliseconds. All of these go through Qt Test's own helpers, so the project has no single place that decides how long a test waits, how it keeps events flowing, or how it reports a wait that ran out. I want every suite, including the command-line, lane, watch and station-window tests, to use one shared, project-owned way of waiting, with unchanged timeouts and results.

Right now this suite waits in three ways. `QTest::qWaitFor` polls a lambda until a `QProcess` is `NotRunning`. The `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` macros retry an expression against `kProcessTimeoutMs`. A plain `QTest::qWait(3000)` keeps the record test idle longer than the program gives its output at exit. The station-window, lane and watch suites do the same, and the station window also uses the timeout-less `QTRY_COMPARE`. Each of these hides its own polling step, its own event processing and its own timeout reporting inside Qt Test. Because of that, there is no single point where the project can tune or instrument waiting for every test at once.

My plan is a small test-support header, `eventwait.h`. It gives `EventWait::until(predicate, timeoutMs)` as the replacement for `qWaitFor`, `EventWait::forMs(ms)` as the replacement for `qWait`, and a matching set of `WEXEL_TRY_*` macros (`VERIFY`, `VERIFY2`, `COMPARE`, each with and without `_WITH_TIMEOUT`). I am keeping the macro shape, rather than rewriting each `QTRY_*` line as `QVERIFY(EventWait::until(...))`. The reason is that the `QTRY_COMPARE` forms report actual against expected on failure, and a bare boolean loses that. The `VERIFY2` forms also pass a message such as `err.constData()`. That message has to be evaluated at failure time, not when the check starts, because `err` grows while the wait runs. Keeping the names parallel also makes the swap mechanical, so the timeouts and arguments stay exactly as they are.

Several call sites rely on details the new helpers must keep. The signal-exit test passes comma expressions like `(readEvents(), cli.state())`, so the compared expression has to be re-evaluated in full on every poll, not once. The record test passes an immediately invoked lambda that drains a pipe with `::read` into `events`. That runs inside a macro argument, so the macro must accept it without breaking on the lambda body, and must keep calling it. The fixed pauses, `forMs(3000)` here and 50, 300, 400 and 1000 elsewhere, must still spin the event loop, not sleep. Otherwise `QProcess` output and the lane's signals, which fill `units`, `seen` and `err`, would stop arriving and later checks would fail.

The timeout-less `WEXEL_TRY_COMPARE` needs a default that is no shorter than what `QTRY_COMPARE` gives today. Otherwise the station-window checks on `bench.words()` and `failedCounter` could turn flaky. I would rather set that default in one place in the header than guess it per call site.

Beyond this file, the include and the replacements have to go into the station-window, lane and watch suites. Probably any other suite that still uses `QTest::qWait*` or `QTRY_*` needs them too, and that still needs a look. The header also has to be added to whatever test-support target these tests build against. Tidying the include order can wait.

For testing, the existing suites are the main check: they should pass unchanged with the same timeouts. I would also add a short direct test of the helpers. It should show that `until` returns true as soon as the predicate holds and false after the timeout, that the predicate is called repeatedly, and that queued events, such as a single-shot timer, are delivered during both `until` and `forMs`. It should also show that a failing `WEXEL_TRY_COMPARE` reports both values and that a `VERIFY2` message reflects state at the moment of failure.